The publisher still treats channel.qor as the complete list of versions, but a channel can now keep its older versions in a chain of history objects that channel.qor only points to. Today publishing and verifying ignore that chain. An update can drop or misjudge older versions, and verify never checks the history a client will walk. I want the publisher to read a channel together with its full history. When it publishes, the older entries should go into history objects, and any history objects nothing names any more should be cleaned up afterwards. A broken history should be refused without changing anything. Verify should check every history object the way a client does and report how many versions came from history.

Right now readSigned loads and checks channel.qor and stops there. The manifest it hands back holds only the versions listed in the top level. writeSigned bumps the serial and expiry, signs, writes channel.qor, and then deletes the folders of the dropped versions. verify parses the signed payload and checks the expiry. It then checks each version in versions(), oldest first, and reports "OK: serial …, versions". The parser now accepts an optional "history" reference, with versions parsed and serialized through shared helpers. None of the three publisher paths follow that reference, so anything living in history is invisible to them.

Every path that reads a channel has to see the whole chain, and every write has to split it again. I add a helper, historyOf(where), that builds the history file handler for a channel. It uses the repository, the layout, the product, and application plus "/" plus language, the same naming the chain test checks with "P", "A/L". I keep the result in a member, m_history, between readSigned and writeSigned, because the reader knows which objects exist and the writer later needs that to decide what is unused. readSigned resets m_history at the start, so an earlier channel never leaks into the next one. After channel.qor parses, readSigned reads the history into the manifest. If that fails, it resets the manifest and refuses with EXIT_BAD_INPUT, adding "nothing changed" to the message.

Order matters in writeSigned. The history objects are written first and channel.qor last, so the top level never names an object that is missing. Only after the new channel.qor is written do I call removeUnused. That follows the existing rule that version folders are deleted only once no signed top level names them. Either history failure returns EXIT_IO_ERROR with the message it gives. If readSigned found no channel and returned early, m_history is empty, so writeSigned creates it through historyOf before writing.

In verify, the manifest can no longer be const, because reading the history adds versions into it. I record how many versions the top level listed before that read. A history problem goes through report, so it counts as a fault like the others rather than aborting. The versions that came from history then go through the same per-version loop, oldest first, so delta sources still work. The final line appends "(N of them in the history)" only when the count grew, so output for a channel without history stays the same.

Edge cases: a repository with no history reference should read as before, with no extra versions. The history read runs only after the signature and the top level have been accepted. A failed read in readSigned must leave the manifest empty so no caller writes from a half-read state. I still need to confirm that the header comments describe the new behaviour of readSigned and writeSigned, and that other callers of readSigned go on to writeSigned with the same object.

Tests should cover several cases. A publish that pushes versions into history, followed by a read, should return every version. A corrupted or mismatched history object should make an update fail with the channel unchanged. History objects that are no longer named should disappear only after channel.qor is replaced. verify should report faults in a bad chain, and should print the history count when a chain exists and leave it out when none does.